The sources, including the main-window test file, do not follow one consistent style. Include blocks are not alphabetically ordered, gtest sits below the Qt headers, and several statements run past the line-length limit the rest of the code keeps to. The code should be brought into a uniform, formatter-clean state so future diffs show only real changes. Behaviour must not change.

In this test file the Qt includes are mostly sorted, but QStatusTipEvent sits between QListWidget and QMenu. The gtest include comes after all the Qt headers rather than at the top. In the menu-item test, the line that picks the owner widget is one long ternary: the menu bar when c.menu is empty, otherwise the QMenu found by name. It is wider than the column limit that the other files are being brought back within.

I apply the same mechanical treatment to every file. gtest moves to its own block first, the Qt headers go into sorted order, and the long ternary breaks after the assignment. I keep the changes purely cosmetic. No include is dropped, even where it may be unused, because deciding that needs a separate look. No test logic changes, so the ASSERT_NE and contains checks keep their meaning. The only thing to check is that the file still compiles with gtest included before Qt, which it should, since neither depends on the other's macros. The existing test suite running unchanged is enough verification; no new test is needed.